Property attributes are a bare 16-bit integer. They are queried through helper functions like HasPA and built with PA(paX) on a plain enum of bit positions. Nothing stops a position from being mixed up with a mask, or an unrelated integer from being passed as an attribute set. The property explorer, the model and the core property code all read attributes this way. Attributes should become a proper typed set of flags, tested and combined with the usual Qt flag idioms. Existing bit positions must stay unchanged, so stored or shifted values keep their meaning and behaviour in the explorer stays the same.

Today TEPropertyAttribute is an unscoped int enum whose values are bit indices (paEditable = 0 through paGetValue = 10). TEPropertyAttributes is just quint16, and PA() shifts an index into a mask while HasPA() tests for it. In the explorer code the edit line's AutoUpdate commit, the bold name for read-only rows, setReadOnly, the sort toggle on the button and the tooltip font width all go through HasPA(item->Attributes(), paX). That works, but the type system cannot tell an index from a mask from any other quint16. Unscoped enumerators also leak names like paEditor into every scope.

I am making the enum a scoped enum class whose values are the masks themselves, 1u << n with the same n as before, so the bit layout does not move. On top of it sits Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. I considered keeping the index enum and wrapping only the set, but then PA() would have to stay, and the two kinds of value could still be confused. A short ZaVAttr namespace with "using enum" keeps call sites readable, for example ZaVAttr::Editable, matching ZaVOp and ZaVEdit. The default attributes become ZaVAttr::GetEditor.

In this file every HasPA call becomes Attributes().testFlag(ZaVAttr::X), and none of the conditions change. Elsewhere the same rewrite is needed in the model's flags(), in TPropItem::EditorType, in the property core and in the tests. Clearing a bit needs care: ~ZaVAttr::Editable on a bare enumerator is not what I want. I will write attributes & ~TEPropertyAttributes(ZaVAttr::Editable). The constexpr `shown` mask in GetLevel must still compile through the flag operators. `if (GetEffectiveAttributes() & shown)` relies on QFlags converting to bool, so I still need to confirm it compiles.

Tests should pin down that behaviour is unchanged. The first cfg entry is read-only and later ones are editable. Attaching a value editor sets Values. GetEditor is cleared once the registered editor is found, and Editor is then set. Registered editors report exactly Editor or Values. Comparing a flags value with a single enumerator in EXPECT_EQ also has to compile.